The header decoding and encoding tests, along with a few neighbouring test files, do not follow the formatting style used elsewhere in the project. Brace initialisers have no inner spaces, wrapped lines are aligned by hand, and several adjacent hex string literals sit on one line. Running the project's formatter over them produces large, noisy diffs, which hides real changes in review. I want these tests brought into the project style so that formatting them again changes nothing. Test data and behaviour must stay exactly as they are.

The test file builds VLS headers from byte maps and checks `VlsHeader::decode` and `VlsHeader::encode` against expected `ScoreHeader` and `ColorScheme` values. Its layout comes from a different style. Initialisers are written as `{0x010203, 0x040506, ...}`. The short `someColors()` body is spread over braces on separate lines. The rows of the `cases[]` table continue under the opening brace. The expected encoding gathers several hex fragments onto one line, such as `"00010203" "80000005" ...`. None of this is wrong, but it does not match what the formatter produces for the rest of the code.

I want the formatter's output and no hand edits, so that the result stays stable. That means spaces inside every brace initialiser, such as `{ 17, 0x01 }` and `ColorScheme colors { 1, 2, 3, 4, 5 }`. It also means collapsing `someColors()` onto one line, since it fits. Continuation lines get a fixed indent instead of alignment under the brace. Where a case row is too long, the `headerBytes` call moves to its own indented line, and in the longest rows it also breaks after `headerBytes(` with its arguments on a further indented line. Adjacent string literals in the `fromHex` argument each go on their own line. Reflowing by hand would drift from the tool the next time someone formats the file, so I let the tool decide.

The main risk is changing meaning while moving tokens around. Adjacent string literals concatenate the same way whether they share a line or not. The hex handed to `QByteArray::fromHex` is therefore byte-for-byte the same, and so is the `blockFile` data in the colour-block tests. The brace-initialised `ScoreHeader` rows keep their field order and values; only the whitespace and line breaks change. The nested `with(with(colorBytes(), ...), more)` call in the `binary` lambda is re-wrapped, but its arguments stay the same. I will check each table row for exactly that, because a dropped or transposed value in a byte map would quietly change what a case tests.

The designated initialisers in the colour-block tests, such as `kStored` and the "cut inside the second colour" case, are spread one field per line. Their names and values must stay in place, because designated initialisers have to keep declaration order. The comments about which bytes hold which colours remain next to the code they describe.

The same pass touches the other affected test files in the same way. That includes the raw RTF literal being wrapped, the class brace moved to its own line, and `= QByteArrayLiteral(` breaking before the `=`. One of those files also has its includes adjusted. That belongs with whatever moved the headers and still needs checking on its own, rather than being treated as formatting.

No new test is needed, since behaviour is unchanged by design. What pins this down is that the existing suite builds and passes without any change to expectations. The `DecodesEveryVersion` cases must still compare equal, and `EncodesVersion5` must still match its expected hex. Running the formatter again over these files should then leave them untouched. That confirms the style has actually settled rather than been approximated by hand.